The fake Zub server used in tests is driven by commands on standard input. It can serve its own page or a page that calls the command bridge, but nothing else. We also need to see how the app handles a page that embeds frames: one from another origin on the same server, one srcdoc frame, and a link leading to another site. We also need to see how it handles a server that stops answering for much longer than the app is willing to wait. Today neither case can be set up, so these behaviours go untested.

The test server reads one command per line. "inbox N" sets the status count, "page bridge" swaps "/" for the bridge page via misbehave, "page proper" calls behave(), and "seen PATH" reports request counts. I want two more commands. "page frames" makes "/" serve a page holding an iframe pointing at "https://localhost:PORT/trpc/identity", an iframe with srcdoc content, and an anchor to another site. The frames are the page's own business and the link belongs to the main window, which is exactly the split the app's navigation handling has to respect. The port is only known at runtime, so unlike kBridgePage this page can't be a constant. A small frames_page(port) builds it from two raw strings around std::to_string(port).

"slow PATH" reuses misbehave with a response whose delay is twenty seconds. That is well past the app's patience, so a test can watch the app give up. The delay field and the promise that a held request frees its server thread probably live in the server's misbehave options and still need a look there. If they don't hold, one slow path could stall every other request, including "seen". This needs <chrono>. The header comment has to document both commands, and "page proper" now means every path answers again, so behave() must clear slow paths too, not just the page. I should confirm behave() resets all overrides.

Tests should pin down three things. The frame loads inside the page and the srcdoc frame renders. Following the link is treated as leaving for another site. A request to a slowed path surfaces as a timeout in the app, while "seen" still counts it.